The main window class has leftovers that do nothing. It has a close-event override that only forwards to the base class, and a startup-done flag that is set at the end of the constructor and apparently never read. Remove this dead weight so the class is easier to read, while close behaviour and startup stay exactly as they are.

Tfrmfabrikxmain::closeEvent just calls QMainWindow::closeEvent(event). That gives the same result as having no override, so dropping it and its declaration in the header leaves close handling with the base class and changes nothing. The constructor sets m_startupDone = true after runStartup(), and the header sets it to false by default. I need to search the project for any reader of m_startupDone before I remove it. An event filter or a resize handler that checks it during startup would be the likely place. If I find no reader, the flag has no effect and can go, along with its assignment.

I could keep the flag for later use. But an unused member only suggests a guard that isn't there, so removing it is clearer. A test needs little. The window should still close normally, with the base close path unchanged, and startup should still run once from the constructor.